Opening a dump file has two faults. The path is remembered as the file Save writes to before anyone knows the file can be read. So if Open fails on a missing file, a later Ctrl+S writes the current state to that missing name instead of the file opened before. Also, if a read fails part-way, for example when a disk or network share goes away, the part, registers, graph and polling are already half-changed. A failed open should report the error and leave both the save target and the window exactly as they were.

Today both entry points store the path in `bus.data.LastFile` first and only then call `Read`: the Open dialog's callback in `FileOpen1Execute` and `TMainApp::openDumpFile`. `Read` returns false when the file cannot be opened, but by then `LastFile` already names it. Save writes to `LastFile`, so one failed Open quietly moves the save target to a file that was never loaded. I want a single `Open(path)` that calls `Read` and sets `LastFile` only on success. Both the dialog callback and `openDumpFile` will call it, so the rule lives in one place. The header needs the declaration, and the `Read` comment stays accurate.

The second fault is inside `Read`. After the file opens, it unchecks polling, clears the graph, and then applies lines as the `DumpLineReader` produces them. A part line sets `DeviceSel` and calls `DeviceSelChange`, and a register line writes into `bus.data.Regs`. When `file.read` returns a negative count, the loop breaks. The code then still assigns the points collected so far, redraws the register section, and only afterwards reports the failure. A mid-file error therefore leaves a mix of old and new state, with polling already stopped.

The fix is to read everything first and apply it afterwards. While reading, I'll collect the points into the two point lists and every non-ignored, non-point line into one vector in file order. Only after the loop ends cleanly and `reader.finish()` has run do I stop polling, clear the graph, replay the part and register lines, and assign the graph. The replay has to keep file order: a part line must go through `DeviceSelChange` before its registers are stored, because choosing the part probably resets register contents. Holding the lines in memory is cheap for files of this kind.

I could roll back by snapshotting registers, part and graph and restoring them on failure, but that is more state to get right than simply not touching anything until the read is complete. Reading whole and then applying also means the failure path needs no cleanup at all.

To test a read that fails part-way, I need to feed `Read` something other than a real file. So I'll split it: the path overload opens the `QFile` and reports failure to open as it does now, then hands over to a `Read(QIODevice&, path)` overload that does the parsing. The path stays, only to name the file in the error box. A test device may leave `errorString()` empty or at Qt's default "Unknown error". In that case I'll report "The read failed part-way" so the box still says something useful.

The tests should pin down two things. First, after saving and opening a good file, a failed Open of a missing file gives one error box; then a change to a register followed by Save writes into the good file and does not create the missing one. Second, a device that returns some lines in small chunks and then fails must leave the part, registers, graph points and the polling checkbox exactly as they were, with one error box shown. The dialog tests may also need Qt's per-user settings pointed at a temporary folder so they don't touch the user's own.